When the user picks one of the view commands (Inputs through SMPTE Triggers) on the active script, the frame looks the view kind up twice. The declaration loop has already resolved it, but the handler throws that away and redoes the lookup from the command id. The handler should show the kind it was registered for directly, so the lookup lives in one place and the lookups cannot drift apart.

Right now DeclareCommands walks the views' open commands, resolves each one with FindViewKind, and skips any entry that resolves to nothing. It then registers a handler that captures only the id. ShowScriptView(unsigned id) then goes through the anonymous OpenedKind helper, which looks the id up in Views().OpenCommands() and calls FindViewKind again. Because of that, ShowScriptView has to guard against a null kind and show kCommandFailed, even though a handler only exists for ids whose kind was already found. The OnUpdate lambda in the same loop already captures kind, so the two paths differ for no reason.

I'll change ShowScriptView to take const ViewKind& and capture kind in the On lambda, just as OnUpdate does. After that OpenedKind has no callers, so I'll delete it. The header needs a forward declaration of ViewKind and a reworded comment. A reference makes the non-null case explicit, where a pointer would keep inviting the null check. The kind pointer comes from FindViewKind and is captured by value, so it probably refers to a registry entry that outlives the frame; that is worth confirming. The missing-document case stays as it is and still reports kCommandFailed. A test should check that each view command opens its own kind on the active script, and that with no script the command still fails with the same message.